Writing a file whose name is close to the longest name the folder allows fails today. Replace mode, the scratch file, the interpreter's "> FILE" and the end key writing the settings through a link all first create a new file beside the target, named after it with the process id, six random characters and ".new" appended. For a name of, say, 255 bytes that beside name is too long and creation fails. Files of any legal name length should be written the same way as short ones, with no stray files left behind.

Right now `create_beside` builds its name as the full path plus "." PID ".XXXXXX.new" and gives it to `mkostemps` with a four-byte suffix. Nothing limits the last component's length, so once the target name plus that tail is longer than the file system's name limit, `mkostemps` fails and returns -1. Every caller that writes beside a file fails with it. The folder's files are fine; the limit applies to one component, not the whole path.

I will cut only the part taken from the target's name and keep the PID, the X's and ".new" whole. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX` if that gives nothing usable. The folder is "." for a bare name, "/" for a name at the root, and otherwise everything before the last slash. When the cut falls inside a UTF-8 sequence, I back up while the first dropped byte is a continuation byte, so the name keeps no partial character. If the tail alone fills the limit, nothing of the name is kept. Two long names with the same prefix get the same template, but the X's still make the created names distinct. A path at the whole-path length limit is a separate case this does not fix. How replace mode handles it there still needs a look.

Tests should use names of 1, 200, 236 and 255 bytes, including two- and three-byte characters. For each, the beside name must fit the limit, its PID part and ".new" must be intact, and it must start with a prefix of the name. A cut must never split a sequence and must never be shorter than needed, allowing for backing up at most three bytes. Replace, scratch, "> FILE" and the end key through a link should all write correctly and leave no extra entries in the folder.